When text is piped to an external command, the spawned tool inherits this program's signal state. If a thread here blocks signals or ignores SIGPIPE, the child starts that way too. It may then misbehave, for example by not dying on a closed pipe. The tool should start with clean signal settings.

pipe_to_command builds an argv array and file actions, then calls posix_spawnp with a null attributes pointer. Without attributes, the child keeps the spawning thread's signal mask. A signal that is ignored in this process also stays ignored after exec, and SIGPIPE is the obvious case. A program that ignores SIGPIPE or blocks signals in its threads, which is probably true of this one somewhere, hands that state to the tool. Tools like pagers or filters then behave unlike they would from a shell. A writer that hits a closed pipe gets EPIPE instead of terminating. A blocked SIGINT or SIGTERM can keep the tool from being stopped.

Resetting signals in the child by hand would need fork plus code after the fork, and that is exactly what posix_spawn spares us. So I use a posix_spawnattr_t that sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and restores SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. I only reset SIGPIPE, because that is the disposition that probably gets changed to ignore. Handled signals already revert to default on exec. The attr has to be destroyed on every path after the spawn, whether it succeeds or fails. A test should spawn a command that prints its blocked and ignored signal sets, for example by reading SigBlk and SigIgn from /proc/self/status. It should run with SIGPIPE ignored and some signal blocked in the parent, and assert that both sets come back empty for those signals.